The damaged-file tests check only that the flat dump and export end in the defined fatal error. The other dump forms (binary, lmdb, bdb and JSON lines), whether sorted or leaving out unfit keys, have no such check. A dump in one of these forms that stops early on a damaged file must never report success, because a silently short dump is as harmful as a silently short flat one.

Today the damaged-file suite runs each entry of fatal_cases through the flat dump and export and expects the fatal error. The other forms probably go through the same dump_stream path, which now has a byte sink for their bytes. That sharing is not a guarantee. A form writer could swallow a failed traversal, or the sorted variant could collect pairs first and then write what it has. Either would turn damage into a short dump that still returns success. I want every combination pinned down, not just one representative case.

For each damage I open the built file read-only, keeping fatal messages. Then I loop over the four forms and the four flag sets: none, VORN_FORM_SORTED, sorted with VORN_FORM_LEAVE_OUT, and VORN_FORM_LEAVE_OUT alone. Each call to vorn_dump_form writes into a tmpfile. I expect it to return -1 and expect vorn_errno to be something other than VORN_OK. The failure message of the return check names the damage, the form and the flags. After each call I free info.first_unfit.bytes in case a key was recorded before the failure, and close the tmpfile. At the end I drain the fatal messages and close the database.